A sine test's remote-command file can put a reference level in force that lies beyond the system limits at the frequency it will be driven at. That level is then driven for a pass or more before the limit's abort stops the run. Such a request should be refused whole, like a refused number: nothing changes, and it stays unacknowledged in the file.

Today TakeRemoteRequest checks each number against its own accept rule through RefusedInForce. It then writes every number straight into its field with NumberAfter and acknowledges the request. No check can judge one number against another, and the sine level needs exactly that. Its limit depends on the frequency, either the remote frequency when the same request overrides it or the present drive frequency. So I give RemoteLayout an optional whole-request hook. It receives the command word and the numbers as they would stand after the request, in the order of numbers. A per-number accept would only see its own value, so it cannot do this.

TakeRemoteRequest has to compute all the after values first and ask the hook. Only then does it write the fields. A refusal must leave every field untouched and skip WriteAcknowledgement, so the request stays in the file. The sine layout supplies the hook. It checks only when the level-override bit is set and reads the frequency from numbers[1] when the frequency bit is set. Tests should pin down that a level over the limit at the requested frequency is refused with nothing applied. They should also pin down that the same level is accepted where the limit allows it, and that a request without the level bit is never judged.